Starting the engine reseeds the process-wide C random generator, so a host or another plugin that relies on std::rand sees its sequence change whenever our engine first starts. The engine should leave that global state alone and only create its thread and build its tables.

WUDStartEngine is reference-counted. On the first start it clears quit, calls WUDBuildTables, seeds std::srand from WUDRandomSeed, and starts the streaming thread. The seeding is the only thing it does to state outside the engine. Because the C generator is shared by the whole process, the seeding quietly resets whatever sequence the host or another plugin was using. I drop the call outright rather than guard it or seed only once. Anything here that needs randomness should probably keep its own generator, but I still need to check that no code of ours relies on std::rand being seeded by the engine.

Once the call is gone, the cstdlib and WUDFiles.h includes have nothing left in this file to serve, so they go too. The header comment for WUDStartEngine has to stop promising the seeding. Whether WUDRandomSeed is still used anywhere else needs a look. A test should pin down that the sequence from std::rand is the same before and after the first engine start.